The parameterized hostile-file suite runs every row through every test, even though two of the tests only make sense for half of the rows. The picture test skips every data-file row, and the set-up launcher test skips every picture-copy row. The report is therefore full of skips that say nothing, and a real skip would be hard to spot among them. Each test should run only on the rows it applies to, so that no row is skipped by design. The tests that still cover every row should keep covering every row.

Right now the `HostileFiles` suite is instantiated once, as `EveryKindEveryPlace`, over one flat list of `Case` values. That list mixes two families: twelve rows that break a data file (SettingXml, BundleInfo, PluginInfo) and eight rows that break the decoded copy of the background picture (PictureCache). `ThePictureDrawnIsThePNGsOwn` opens with a check on `GetParam().place` and calls `GTEST_SKIP` unless the place is PictureCache. `SheetGlideTunerGivesItsNotFoundAlertAndEnds` does the opposite and skips PictureCache rows, because the set-up launcher draws no background. So each of the two tests produces a block of skips. These skips are not missing coverage. They come from the row filter living inside the test body when it belongs in the instantiation.

My fix is to give each family its own fixture and let gtest pick the rows. I'm adding two empty subclasses of `HostileFiles`, `HostileDataFiles` and `HostilePictureCopies`, so they inherit the whole fixture setup unchanged. The picture test moves to `HostilePictureCopies` and the launcher test moves to `HostileDataFiles`, and both lose their skip guards. Everything else stays on `HostileFiles`, for example `TrellisShowsItsWindowWithTheOtherPrinters`. Those tests still need every row, so `HostileFiles` keeps an instantiation over the full set.

The other option would be to keep a single fixture and a single list and filter the list with a helper. That still leaves the guard logic, just in a different place, and the test names would not say which family they cover. Separate fixtures make the split visible in the test IDs and keep each test body free of conditions about which place it is running in.

To avoid writing the rows twice, I'm moving them into two arrays, `kDataRows` and `kPictureCopyRows`. The two family fixtures take them directly through `ValuesIn`. The full set is built by a small `everyRow()` that concatenates the two arrays into a `std::vector<Case>`, which needs `<vector>` included. The order stays data rows first, then picture-copy rows, which matches the old list. The existing instantiation names therefore keep the same index for each case, and any filter or known-failure note keyed on `EveryKindEveryPlace/HostileFiles.*/N` keeps pointing at the same row. The new picture instantiation is named `EveryKind`, because its place is always PictureCache.

One edge case: a gtest fixture subclass used with `TEST_P` has to be instantiated, or gtest reports an uninstantiated parameterized test. Both new fixtures get an instantiation, so that warning cannot come up. I also need to confirm that `HostileFiles` has no other test that depends on the place and quietly skips, and that `backgroundPicture()` and `cacheFolder()` still behave the same when called from the subclass. They should, since the subclass adds nothing. The `Case` array literals rely on aggregate initialization, which already works in the old `Case{...}` form.

A correct result means both moved tests report zero skips, the data-file test runs exactly the twelve data rows, the picture test runs exactly the eight picture-copy rows, and the remaining `HostileFiles` tests still run all twenty rows with unchanged indices. Separately, the menu-bar form reader now adds a submenu only when its parent is the menu being filled. That change stands on its own and does not touch this test file.